The combo-box frame's source drifts from the project's formatting style. The subroutine-items loop header runs past the column limit, and the "Insert variable" button call is wrapped differently from the sibling frames. The file should be reformatted to match the rest, so that a formatter run on it produces no churn and diffs stay clean.

In the TComboBoxFrame constructor, the range-for over splitText(replaceAll(GetSubroutineNames(), "\r\n", "\r"), '\r') sits on one line that is too long. The VarBtn call to MakeGlyphButton puts its lambda in a braced block over three lines. The query, file-name and table-select frames already wrap the same call with all its arguments on one continuation line. The cause is layout only; behaviour is fine. I break the for header after the colon, with the range expression on its own indented line. I put the VarBtn call on one continuation line, with the short lambda inline, the same way the other frames write it.

Nothing in the logic changes. The items are the same, empty lines are still skipped, Combo->setItems runs as before, and InsertVariable(Combo) is still wired to the button. No test can tell this apart. What matters is that the formatter leaves the file untouched afterwards, and the build still compiles cleanly.